Streamed packets from the simulated tool always carry 0x0F in the header byte, so the tool ID that the host configures never shows up in streamed data. The host sets the tool ID with command 0x08. Streamed packets should report that ID so the host can tell which tool sent them.

The streaming test for a forty-byte list currently expects byte 1 of the first packet in each pair to be 0x0F, and it does not check that byte on the second packet at all. That reads as a fixed header: a low nibble of 0xF, which probably marks streamed data, and a high nibble that is always zero. The high nibble should carry the tool ID the host set, so the simulator has to remember the value from command 0x08 and put it into every streamed report it builds. That code probably lives in another file and still needs a look.

In the test I send Command(0x08, 1, {7}) after SetupI2C and before PowerOn, and assert that it returns 0. Then I expect 0x7F in byte 1 of both packets of each pair. Checking both packets matters because the second packet, where byte 3 is 8, may be built by a separate path. Using 7 rather than 0 means a default or ignored ID cannot pass the test by chance.